A file reopened from the history does not come back to where it was left once it was scrolled past what 16 bits can count, either down past row 65535 or sideways by a wide offset. The saved place should be kept whole, so large files reopen at the right spot.

Today every copy of a history place stores topRow and leftOffset as USHORT. That includes the HistoryPlace struct here, HistoryEntry, the Push/Pop signatures and OpenFromHistory. Anything past 16 bits wraps on the way in, and the file reopens somewhere unrelated. I am widening topRow to std::uint64_t and leftOffset to ULONG along the whole path, tests included. Keeping the 16-bit fields and clamping them would only trade a wrong place for a stuck one.

The wide row cannot simply be assigned to viewer.viewport.topRow or passed to OpenFileAndResetView, whose row types are probably narrower. So both call sites here and in OpenFromHistory go through RowWithinView, which brings the stored row into what the view can hold. The -1 passed when traits.takesEntry is false stays as it is. On disk, the file list record is still read by the earlier release as 16-bit fields. There I cap the values at 0xFFFF and keep the full place in a separate companion record. Tests should push a row above 65535 and a leftOffset above 0xFFFF, and check that both come back unchanged from Pop. They should also check that the encoded file list holds the capped values.